The directory chooser opened by "Browse..." in the Create HDR and batch dialogs stays open while the user works elsewhere. If the dialog that opened it is deleted before OK is pressed, the answer still reaches that gone dialog. Pressing OK then must do nothing.

Right now choose_directory in the seam header takes only the callback and passes it straight to the installed chooser. CreateHDRDialogDrv::browse_destination and Batch_image_dlg::browse hand over lambdas that capture this and write into an input field. The chooser is not modal, so that dialog can be closed and deleted while the chooser waits. OK would then run the lambda on freed memory. The callers can't guard against this on their own, because they are already gone. So the check belongs in choose_directory. It needs to know which widget asked, so I'm adding an Fl_Widget& parameter, with a forward declaration of Fl_Widget in the header. In the implementation I'll hold an Fl_Widget_Tracker in a shared_ptr, since the wrapper is a copyable std::function, and skip the call if the tracker reports the widget deleted. I prefer this to watching deletion in each dialog because it keeps the rule in one place.

Both callers pass *this, and the existing tests need an asking window. A new test should delete the asking window before OK is pressed and confirm nothing reaches the callback. Separately, directory_chosen currently keeps pending_choice after closing, so a stale answer can come back later. It should take the callback out once the chooser closes, even when the path is refused for "..". A test should also pin down that a path containing ".." is refused.